The knockout, round-robin and Swiss systems each carry their own copy of the same plumbing. Each declares its own creation-parameters struct and does its own dynamic_cast back to settings in Create. Each builds its report list from a count plus name and extension functions, and two of them repeat the player-limit error. These copies drift apart easily. The wanted outcome is one shared way in the kit, so every system behaves the same and new systems need less boilerplate.

In the knockout system, KnockoutParameters wraps the Options from CreationDialog. Create dynamic_casts the parameters back to it and falls back to default Options when the cast fails. The report kinds come from kit::ReportKinds(kReportCount, ReportName, ReportExtension). Round robin and Swiss repeat all of this with their own structs. They also share a copied AskSettings call and a hand-written "не более %1 участников" message.

I am moving the wrapper into the kit as a template, ChosenSettings<S>, with SettingsChosen(parameters, defaults) to read it back. The knockout file drops its struct and collapses Create's cast into one call that still defaults to Options{}. Knockout keeps its own dialog handling, because it does not go through AskSettings with a check. So it builds ChosenSettings<Options> directly rather than using the new AskCreationSettings.

Reports move to ko::Reports(), a list of kit::ReportKind kept in the order of Report. That replaces kReportCount with the list's size, so the count can no longer disagree with the list. Any use of kReportCount or ReportName in the knockout implementation still needs a look.

A test should pin down three things. A null or foreign parameters pointer yields the defaults, and chosen Options survive the round trip into Create. Reports() also has one entry per Report value, in order.